Sorting the measurement table by a date column today takes the time of day from whatever column happens to sit next to the date. With some meter layouts the neighbouring field is not that date's time, so records from one day come out in the wrong order. A date should be combined with the time the layout actually pairs with it, or with none.

Right now ColumnSortKeys, in a non-numeric column, turns a date field into one instant through DateTimeValue. That function reads RecordField(line, column + 1) and parses it as a time, so the pairing rests only on adjacency. When a layout puts a date beside something else, such as a date without a time or a column that holds a time-like text belonging elsewhere, the key silently picks up the wrong seconds or none at all. I want the caller to say which column holds the time. The layout is the thing that knows this, so the proxy will pass m_columns.TimeOf(m_sortColumn).

The constructor gets a timeColumn argument that defaults to -1, so callers that do not pass it still compile. A negative value means the date sorts at the start of its day. RecordTime stays as the parser, so a blank or unparsable time field still counts as midnight. This depends on the layout type: MValTableProxy and the tests move from RecordColumns to RecordLayout, which has ForModel and TimeOf. The sort test should pass the Zentravox layout's TimeOf(column). It should pin down that dates across years still sort with their times, and that a date column with no paired time keeps equal dates in record order.